Several test files, and at least one source file, no longer match the project's clang-format style. In this file, some entries in the ticket-response case table, the loop that checks them, and the HTTPS server lambda in the browser URL test run past the column limit. Elsewhere, some lines are wrapped by hand where the formatter would join them. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. Make the code match the formatter's output exactly, with no change in behaviour or in test expectations.

The `TicketResponses` test builds a table of `Case` entries. Each entry pairs an `http::Response`, or an error wrapped with `U(...)`, with the expected text. A loop then compares `text_of(login::session_url(...))` against each `c.result`. Several entries are written on one line and run past the column limit. These include the status 299 uppercase-ticket case, the `NotAnswered` case, and the three cases that build a ticket from `std::string(63, 'a')` or `std::string(65, 'a')`. The `for` loop with its `EXPECT_EQ` is also one long line. In `PostsTheCredentialsToTheTicketEndpoint`, the `vantorra_test::HttpsServer` constructor takes a lambda that returns `HttpReply{200, ...}`, and that call is written on a single long line too.

The cause is almost certainly that these lines were edited by hand and never run through the formatter. The other files show the same drift in both directions. Some statements are too long, such as the `HttpsServer` lambdas in the HTTP post tests and the `message_of` overload. Others were split by hand where the formatter keeps them on one line, such as the "the connection closes" case and the `entry_limit` check in `Builder::finish`. So this is not one bad line. It is a set of files that diverged from the style, and they all need fixing together.

I will let clang-format produce the result rather than re-wrapping lines by hand. Hand-wrapping only the overlong lines would miss the joins the formatter wants, and the next formatter run would still rewrite the files. I will not restructure the case tables, add helper variables, or shorten the expected strings. Any of those would change the test source for reasons other than layout and would blur what the change is for. The result I want is exactly the formatter's output: each over-long table entry becomes a response on one line and the expected text on the next, the loop body goes on its own line, and the lambda body is broken onto separate lines.

Some cases need a little care. Raw string literals such as `R"({"ticket":")"` cannot be split, so the formatter can only move them to a new line, never break them. The long JSON `R"(...)"` in the credentials test is an example: it still exceeds the limit after the `EXPECT_EQ` arguments are broken out, and that is fine. Trailing comments in the data-root test get re-aligned. The `fixed_doors` brace initializer changes its brace layout but not its contents. Entries that already fit, like the 302 and 500 cases, must stay exactly as they are. I should also look over the rest of the project for other files with the same drift, so the whole tree is clean after one pass.

Since only whitespace and line breaks change, there is no new behaviour to test. What matters is that every existing test still compiles and passes with the same expectations. I should also confirm that running the formatter again on the touched files produces no further changes, since that is what makes the cleanup last.